Fan panels in radial sails still get knife paths that loop over themselves, about one accepted file in three thousand. A knife running far back behind a sliver's short edge makes a bad cut. Such loops should be near-eliminated, and the property test's tolerance should be tightened to match the better result.

Today a fan corner is mitred only when the meeting point of the two cut lines stands off the *nearest* point of the sewing outline by more than kMitreLimit times the largest allowance. Two lines a few degrees apart can meet far back behind a short edge. Near that meeting point some other sewing point may lie close by, so the limit never trips and the knife loops round the sliver. The fix is to measure against the corner's own sewing corner, the point where edge a turns onto edge b. So the tack and clew writers record that point with each upper, divider and end-radial record, and fanCorner takes it. The nearest-point rule stays as the fallback when no point is given.

The remaining loops are a different kind. Some outlines cross themselves where two seams meet once read back in whole steps. Others are tack slivers whose upper edge and end radial close into one point, so the knife cuts a tab past the tip. The test bound moves from files/1000 to 2 + files/5000. The constant covers the short sanitizer run, which is expected to hold about two such files. The comment should say what still loops and why, so a future rise is noticed.